Removing a reminder that repeats always deletes the whole series. Users need to be able to remove just one day of a repeating reminder, for example a single skipped meeting, and the last-removal undo must still work for that case by putting the day back exactly as it was.

Right now RemovalUndo::remove takes the rows for a key out of the store and keeps them in m_rows. canUndo only looks at m_rows, and undo writes those rows back in one transaction. For a repeating reminder this means removing one occurrence costs the whole series. Saving the row itself for undo makes no sense here, because the row stays in the store. What changes is the series' list of excluded days. So I'll remember the series key and the exclusions text as it was before, and leave m_rows empty.

removeOccurrence goes through occurrences::exclude, which hands back the old exclusions. undo checks the series key first and calls restoreExclusions, which puts the old text back instead of just dropping one day. canUndo has to count either kind of removal. Each kind resets the other's state so only the last removal gets undone: remove zeroes the series, removeOccurrence clears the rows. If restoring fails, the state stays put so another try can work. ReminderCommands chooses between the two paths when an occurrence date is given. Tests should cover remove-then-undo of one day, mixed removals, and a failed undo.